The level tests work out a liquid patch's surface height from the floor under the patch's middle. Patches can also carry a fixed-height flag, where the game takes the surface from a fixed per-type table instead. The night level's new moat uses that flag. The tests then misjudge where its surface sits, so any check on the moat, the knoll or the island is wrong. The tests must honour the flag the way the game does.

Today `Surface` has one special case: water on a pond level sits at 0. Every other patch gets the floor sampled at its tile's centre, plus 4 × parm[2] for water (3 if parm[2] is 0) or 10 × parm[2] for the other liquids (4 if 0). The night level now places a moat of its deadly liquid with fixed surface height 1, "200 below the lawn". The game reads that height from a fixed table picked by parm[2] and ignores the floor. Taking it from the floor, as now, would put the surface 10 above the moat's basin bottom, which is wrong.

I'll add a small lookup of the game's fixed heights for water, honey and the two other liquids, six slots each, indexed by parm[2]. `Surface` uses it when the fixed bit in parm[3] is set. That bit is 4 for water and 1 for the rest. The pond check stays first, so pond water still reads 0. I use `.at()` on both the map and the array, so an unknown type or an out-of-range parm[2] fails loudly in the test instead of reading garbage. Tests should then check the moat's surface against the knoll and island heights. They should also check that the winning route's firefly flight is needed to cross.